The EveryOpenDialogShowsTheSameIcons test answers each open dialog with selectFile and the dialog's own accept(). On a loaded machine that can hang: accept() checks the name against a folder listing that may not be read yet, then raises a question box nobody answers. The test should close the dialog reliably.

Right now the lambda in EveryOpenDialogShowsTheSameIcons finds the active modal QFileDialog, records its iconProvider(), calls selectFile with the chosen name, and then calls QFileDialog's accept() on it. QFileDialog's accept() validates the name against the directory model it is listing. When that listing has not loaded yet, which happens under load, the check fails and the dialog opens a message box. Nothing answers that box, so the test stalls. FileDialogAnswer already avoids this: it types the whole name into the "fileNameEdit" line edit and calls done(QDialog::Accepted), which skips the check.

Rather than copy those lines into this test, I am moving them out of FileDialogAnswer into a free inline helper in the same header, EndWithFile, and having both places call it. So the header has to be included here, and FileDialogAnswer's own behaviour should stay as it is. The lookup for "fileNameEdit" probably applies only to the non-native dialog; if the child is absent, the helper still ends with Accepted. The test should still check that the three opens, for Blinky.c, LED.c and Timer.c, all finish and report the same icon provider.